The oscilloscope has no way for the render thread to pull what the audio thread has written into the scope ring buffer as drawable columns. Each frame, the display needs a summary of the entries that arrived since its last read, grouped into columns at the current zoom width. If it falls more than a screen behind, it should skip to the newest screen instead of crawling through a backlog. The read must never leave the ring, even if it sees an odd or half-updated view, and it must not allocate, lock or call the system, because it runs every frame.

Right now `ScopeRingBuffer` has the audio-side writing, `readIndex`/`writeIndex`, a packed `view` carrying `startOffset` and `samplesPerColumn`, and freeze/resume handling. Nothing on the render side turns entries into columns yet, so I am adding `readColumns`. It fills a fixed `ScopeColumnStats[scopeColumnCount]` array and returns how many columns it wrote. It also hands back the truncated column width so the caller knows which view it drew. The header needs the `ScopeColumnStats` include for this.

Another thread can change every shared input, so I clamp each one before any indexing. I load `view` once as a single 64-bit value so that offset and width belong to the same view. I clamp `startOffset` to [0, size-1] and pass the width through `clampColumnWidth`. `numColumns` is clamped to [0, scopeColumnCount]. Every position computed from a shared index goes through a modulo wrap done in `long long` that also handles negatives. The end of the readable region is `writeIndex - startOffset`, and I load `writeIndex` before touching any entry so that everything before it has been published. If more than `q` columns are waiting, I move `start` back to `ceil(q*w)` entries before `end` rather than reading the whole backlog. That keeps the scope live, and the data it drops is off-screen anyway. Fractional widths are handled by `ScopeColumnPlanner`, which decides each column's integer count. I still cap every count by what remains, as a guard. Each column is finished with the planned count, not the count actually read.

At the end, `readIndex` goes to the last entry read. If nothing was read, it goes to the entry before `start`, so a skip still takes effect. The message thread may also store `readIndex`; whichever store comes last wins, and I accept that. Tests should cover: wrap across the end of the ring, a backlog that triggers the skip, zero available entries, a fractional width, a negative or oversized `startOffset`, and `numColumns` outside its range. In each case, no index may leave [0, capacity) and the returned count must be between 0 and `scopeColumnCount`.